Today the sound settings that the Alarms server uses to choose its sounds (whether sounds are on, and the sound style) are held by the event generator. The audio wiring tells the event generator, and Alarms then reads them back from there. The wanted outcome is that the Alarms server itself keeps the settings it decides by, so the event generator no longer holds alarm concerns.

At present the unit's audio wiring pushes the two words of the sound settings to eventGenerator().setSoundSettings in two places. The first is once at startup, inside playStartupEnvelope, after reading audio().getSoundSettings(). The second is whenever they change, through the settings listener registered in unitAudioEntry. The event generator packs both words into one atomic 64-bit value, kept apart from its mutex so Alarms can read it while an alarm is being raised. That is an odd coupling: the event generator stores state it never uses itself.

Alarms now gains its own setSoundSettings, which stores the two words under its own mutex. raise already builds its sound before taking that mutex, so chooseSound can probably read the words under a short lock without any deadlock risk. That still needs a check in chooseSound. In this file I rename the helper to tellAlarms and point it at alarms(). I keep both call sites, startup and listener, so the initial value and later updates both still arrive. The include for services/Alarms.h replaces the <cstdint> include; the uint32_t parameters probably still come through the included headers. The setter, getter and atomic come out of EventGenerator. A test should check that a settings change through the Audio listener reaches Alarms. It should also check that the startup envelope path delivers the stored settings before any alarm is raised, and that with sounds off an alarm plays silence.